When another program renames or removes the folder an output is being written into, the run loses track of its temporary file. It no longer reaches the file by its old path, so the file stays in the moved folder, whether the run fails, discards it or is stopped by a signal. The run should notice the move and fail with a clear message naming the folder. It should not place the file anywhere else, and its temporary file should be removed from wherever the folder ended up. A private copy of a WAL project should also be removed when a signal ends the program.

Today every temporary output file is known only by its full path. `Register` copies that path into a signal slot. `RemoveSlot` checks it with `lstat` against the stored device and inode, then calls `unlink`. `CHostOutputFile::Discard` unlinks only when `IsNamed(m_nTempFd, m_strTemp)` holds. The identity check is right, because it keeps us from deleting something that is not ours. But once the folder is renamed, the old path leads nowhere or to something else. Every clean-up path then declines, and the temporary file stays behind in the renamed folder. Commit also checks `IsNamed` before the rename, so it would probably report that another program replaced the file, which is misleading.

The fix is to hold the folder itself, not its path. In `Begin` I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` right after the temporary file is made, and keep that descriptor in a new `m_nFolderFd` alongside `m_nTempFd`. Removal then works by base name relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, the same device and inode comparison, then `unlinkat`. This keeps working wherever the folder has gone. Both calls can be used from a signal handler, so the slots store the descriptor and the base name. A name under `PATH_MAX` also fits more often than a full path did. `Unregister` has to match the descriptor as well as the name, because two outputs in different folders can share a base name. `Release` closes the folder descriptor with the file's.

Re-resolving the path at removal time, for example with realpath, would not help, because the path is exactly what changed. Letting Commit go on is also wrong. Renaming into the held folder would put the target somewhere the user never asked for. Renaming into whatever now sits at the old path would cross into a folder we never made the file in. So Commit gets a check just before the `IsNamed` test. `FolderMoved` compares the held descriptor's device and inode with a `stat` of `FolderOf(m_strTarget)`. A failing `stat` counts as moved too, which covers a removed folder. The user sees that the folder was moved or removed while the file was written, and `Discard` then removes the temporary file through the held folder. `Discard` also requires `S_ISREG` on what it finds.

There is an edge case in `Begin`. If the folder cannot be opened, the file was already made, so that failure path must unlink it (still by path, after `IsNamed`) before returning. It must also save `errno` first, since the clean-up calls may overwrite it before the message is printed.

The same signal machinery should cover a second folder. A WAL project read where it cannot be written gets a private scratch copy. If a signal kills the run, that copy is left behind. I turn the single `g_signalFolder` into an array indexed by an enum holding the film folder and the project-copy folder, with a shared `SetSignalFolder`. `SetRunTempFolder` keeps its meaning, and a new `SetProjectCopyFolder` is wired from main through the database layer's scratch watch. `RemoveFoldersNow` serves both the signal handler and `RemoveRunFilesNow`. The header needs the declarations and the new member, and the scratch destructor has to clear the watch with "" before it removes the folder itself.

For the test, a test-only fault `move-folder` renames the output folder to "<folder>.moved" right after the temporary file is registered. I run it for both a project write and a render into a subfolder. The run should exit with code 1, its error output should contain the "was moved or removed while the file was written" message naming the original folder, and the moved folder should exist and be empty. An empty moved folder is the real proof that the temporary file was removed through the held descriptor.